The --set option of vantrel send accepts an option box's label only as the panel writes it, so "cd5220" or "pc437" are refused. Some labels also carry a trailing space ("Spain1 "), which makes them awkward to type. When a label is wrong, the message names it but leaves the user guessing at the right spelling. Labels should match in any letter case and without that space, and an unknown label should point to a list of the labels by group. Separately, a --dry-run of a --replay recording should not sit through the recording's gaps.

Today --set probably compares the argument byte for byte with the labels in OptionFrameTable, so case has to match, and the trailing space of labels like "Spain1 " has to be typed too. I want a comparison that folds only ASCII letters, written by hand rather than with tolower, so the locale cannot change which labels match. The table entries are trimmed of trailing spaces before they are compared. Messages should still name a box by its trimmed table label, not by what the user typed: "--set cd5220 --set AEDEX" must report "'CD5220' and 'AEDEX' are of one group", exactly as the upper-case form does. The panel test should show that "--set cd5220 --set w1252 --set spain1" clicks the same boxes the panel would.

For an unknown label, I want the error line to say "(the labels are listed below)" and the usage to follow it on standard error, starting "Usage: vantrel send [OPTION]... [--] [LINE1 [LINE2]]". That only helps if the usage really lists the labels. So the usage text is split after the options, and a list built from OptionFrameTable goes in between, grouped as command styles, speeds, international sets and code pages. Each list line wraps before it passes 79 columns, and continuation lines are indented. The help text for --set should also say "in any case". Building the list from the table keeps it in step with the panel, which a hand-written list would not.

A dry run opens no port and only explains the bytes, so honouring a recording's timing serves no purpose. A recording with a gap of 9000000000 milliseconds between two text bytes should finish at once with status 0. Its output should read "replay: 41", then the line "A" as text, then "replay: 42", then "B" as text. I still need to look at how the replay path waits, so that --dry-run skips the waiting but still decodes every record. The test writes the recording to a temporary file and removes it afterwards.